Closing a catalogue always writes its header back, even when nothing in it changed. A catalogue kept on a disk or in a folder the user may not write therefore fails on close, although the user only looked at it. Close should write the header only when its bytes differ from what the file already holds, so an unchanged catalogue closes cleanly wherever it lives. When the count really did change and the write is refused, the failure should still report its cause and name the file.

Today CloseCatalog writes the header's entry count back to the .DAT file every time and then closes the file. The existing test only checks that the count is written and the file closed, and that a second close of the same handle fails. A write refused with EROFS, EACCES or ENOSPC therefore makes a close fail even when the header is identical to what is on disk. The settings save and the browsing of read-only catalogue folders probably hit the same problem, and those need the same rule.

The rule I want is "compare, then write." Before writing, CloseCatalog builds the header bytes and compares them with what the file holds. If they match, it skips the write but still closes the handle. If they differ, it writes as before. A refused write must come back as an IoResult carrying the errno and the file name "BOOKS.DAT", and the handle must still be closed. I prefer comparing bytes over tracking a dirty flag, because some callers change s.CatHeader.EntryCount directly and would not set any flag. A short or damaged header counts as different, so it gets written.

The test pins this down in three ways. First, it counts writes during a close of an unchanged catalogue and expects zero. Second, with writes made to fail persistently through the write-failure test support, a plain close must still succeed and leave the file closed for each of EROFS, EACCES and ENOSPC. Third, after setting EntryCount to 1, the close must fail with that same errno and name the file, and still leave the handle closed. In the end the .DAT bytes must equal what they were before the whole sequence, so no refused write leaves partial damage.